The editor builds the controls' label font twice: `buildControls` makes its own local font with the same size and weight as the editor's `labelFont` member, and that local shadows the member. This produces shadowing warnings and leaves two definitions that could drift apart. The controls' labels should use the one font the overlays already use, so there is a single definition and no shadowing.

In `buildControls` I create a local `labelFont` from `makeEditorFont (15.0f, true)` and capture it by reference in the `setUpBoundSlider` and `setUpUnboundSlider` lambdas, which probably apply it to each slider's label. The editor already has a member `labelFont`, built from the same `makeEditorFont (15.0f, true)` call, which the overlays use. So the local hides the member and duplicates it. The two match today, but a change to one would quietly leave the labels and the overlays with different fonts, and a shadow warning flags the local.

The fix is to delete the local and drop `&labelFont` from both capture lists. The lambdas already capture `this`, so any use of `labelFont` inside them now resolves to the member. I could rename the local instead, but that keeps the duplicate, which is the real problem. The continuation lines of the two parameter lists can keep their current indentation, since it is only cosmetic. I'll add a comment on the member saying it is shared by the overlays and the controls' labels, so nobody brings back a local copy. Both fonts come from the same call, so label rendering should not change. Any check would be that a control's label font still equals the editor's `labelFont` and that the build has no shadow warning in this function.